The screensaver program falls short in three places.

First, when `/u` writes out the uninstaller, anything already at `uninst_saver.exe` beside the program should be replaced, including a link. Today a link there appears to be followed, so the file it points to can be overwritten or started. The target must stay untouched, and no stray private files should be left in the program folder.

Second, a frame whose version and title fill their whole fields, with no terminating NUL (as the authoring tool stores them), must still load and frame every slide.

Third, themes holding WMF, EMF, JPEG-2000 or PNM pictures must play those pictures.

The end-to-end tests here run the saver as a child process on a scratch drive and check what it writes and captures. Nothing pins down how `/u` treats an existing entry at the uninstaller's name. The first `/u` test places the uninstaller in an empty program folder, checks the command line it was started with, and checks that the work folder is gone. If the saver opens `uninst_saver.exe` for writing in place, a link planted there makes it write into, and then start, whatever the link names. The fix I want is to write the uninstaller under a private name and move it over the final name. A rename replaces a link rather than following it. Opening with a no-follow flag would also avoid following it, but it would fail on a link instead of getting the uninstaller into place.

The test should cover three plantings, because each fails differently:
- A link to an existing file, which must keep its contents.
- A dangling link, whose target must not be created.
- A plain old copy, which must simply be overwritten.

In every case, `/u` must exit 0, and the result must be a regular file that is not a link, byte-equal to `LV_FAKE_UNINSTALLER`. The fake uninstaller's log must appear, so it really was started. After each run, the program folder must contain only the program and `uninst_saver.exe`, so a private temporary file that is never renamed or cleaned up is caught. The cases are table-driven with `std::function` planters, so `<functional>` has to be included. Each iteration resets the victim, the written file and the log.

The second need comes from the loader side. The "unterminated caption" damage case is dropped there, and a loader test now expects full-width texts to load. At this level I want a real slideshow to prove it. `BuildTheme` probably writes the texts NUL-terminated, so after building I overwrite the bytes at `layout.frameRecord` with "1.0" followed by the 33-character title. That leaves no terminator in either field. The frame picture is a 30 × 30 PNG cut into nine 10 × 10 pieces, each a distinct colour, so I can tell corners and edges apart. With corner sizes "10 10" and extraspace "20 20", a 40 × 30 red picture becomes 60 × 50, centred on a 160 × 120 screen, spanning (50, 35) to (109, 84). I sample the centre, the upper-left and lower-right corners, the left edge, and the background just outside on each side. I also check that stderr mentions no `MessageBox`, so a damage message cannot slip by.

The third need is format coverage. The pictures come from our own writers, so nothing depends on external sample files. `WmfWriter` builds a placeable WMF at 96 pixels per inch, `EmfWriter` builds an EMF, and `PxImage::EncodeToMemory` produces the JP2 and PNM files. Each is a solid 40 × 30 picture in its own colour. The rectangle is drawn one pixel larger, to 41 × 31, so a null pen leaves no unpainted edge. JPEG quality is set to 100 so the JP2 colour survives exactly. That is an assumption to watch: if the codec still shifts values, that check will need tolerance.

The slideshow settings are one second per image, sizing 0, one transition, a solid background, and `LUMIVISTA_QUIT_AFTER` 4. Each slide's capture should show its colour at the centre and near both inner corners, (61, 46) and (98, 73). The background should show at (58, 60) and at the origin.

The new writer header has to be included. The saver code itself probably needs the rename-into-place change for `/u`, tolerant fixed-width text reading, and decoding for these formats. Those changes, and the fixtures `Spec`, `SolidPicture` and `CapturedPixel`, still need a look to confirm they fit these expectations.